The test fixture for a single scan passes no display list and no attribute tables to the scanner. It also frees everything as soon as the scan finishes. As a result, tests cannot look at the graphical elements or hash tables that a scan produced. The fixture should be able to scan, keep the results and the open file for inspection, and release them exactly once afterwards.

Today ScanRun::run calls ScanCgm with a null GPE pointer and a null hash table, then calls FreeAllMemory right away. It also expects gpeCount to stay 0. ScanCgm is now going to call HashInit on the tables and set *gpes, so null arguments no longer work, and the fixture has to own real storage for them. I'm adding a HashTables member plus gpes and gpeCount members. I'm splitting run into scan, which keeps everything, and end, which frees everything. run then becomes scan followed by end.

end has to be safe to call more than once. After FreeAllMemory it resets gpes to null and gpeCount to 0. The destructor calls end, so a test that only scans still gets cleaned up. scan also calls end first, so scanning twice doesn't leak the first scan's results. Because the struct now owns resources, I'm deleting copy construction and copy assignment to avoid a double free, and that forces a defaulted constructor. Tests should check that a scan followed by end, by the destructor, or by a second scan frees everything once. The fuzzer and the handler fixture need the same tables too.